The system settings category (type 29) accepts, stores, resumes and reports its record, but nothing acts on it frame by frame. A new format, mode or scale never reaches the video drivers. The genlock reference, setup and phase never reach the hardware, and nobody reports whether the genlock is locked. The display timing is not set, the lamps of option buttons 2006 and 2013 stay dark, and AUX 1, the ME outputs, the multiview inputs and the DSK stages are not routed. I want the system settings applied at the start of every frame, so that what the front end sets actually takes effect on the board.

Today the category owns the record and little else. initData is an empty inline body, and there is no update override. onButtonEvent toggles display option 1 or 2 for a press from panel 0..2 that names no ME, but it keeps no per-panel button state, so a lamp has nothing to follow. The comment on formatChanged already says the flag is set "by update", and changeFlag_ starts at 1, but no update exists to clear or set it. So the intent is there, but the step that applies the record to the hardware was never written.

I'll add an update override that runs first in every frame, in class 1, and split it into named steps. applyVideoFormat handles the format, mode and scale. applyGenlock sets the reference and setup and reports the lock. applyGenlockPhase sets the phase, applyDisplay sets the timing, showOptionLamps lights the two lamps, and routeOutputs does the routing last. I'll make routeOutputs public so a benchmark can time the routing that runs every frame. Splitting the work this way keeps each step testable and keeps update readable.

The awkward part is timing. A format, mode or scale change arrives through assign or resume. Its acknowledgement can wait behind a busy output stream, because sendRecord returns false when the stream is more than half full. I don't want the apply step tied to the report. So I'll keep the accepted video presence bits in a separate videoPending_ word, and the next update applies them exactly once, however long the report waits. Reusing the record's dirty state would couple the hardware to the output queue, and a change could be applied twice or late.

A format change resets a lot of state. Stills, though, survive a change within a compatible group. I'll expose systemFormatFamily with the groups {0,1,2,3,8,9}, {4,5}, {6}, {7} and {10,11}, and -1 for any invalid value, so the still handling can compare the old and new families. previousFormat_ and appliedFormat_ already exist for that comparison. The hardware values need care too. The genlock reference is clamped per format: format 2 forces reference 2, SD formats allow only 0 or 3, and the others allow 0..3. Setup is forced to 0 for formats 1, 2, 5, 7, 9 and 11. The phase in samples is a percentage of the line length, rounded half away from zero, so negative phases must round symmetrically with positive ones. lockLogged_ keeps the lock from being logged again every frame.

For the lamps, I'll give each option button a ButtonLatch (2006 and 2013) that follows both press and release on each panel. LAMP_OPTION1 (2906) and LAMP_OPTION2 (2913) are then lit while the button is held on the main panel. Because ButtonLatch is now a member type, the include of Main/bus/button.h moves into the header. initData gets an out-of-line body, and the record stays as the registry cleared it.

Other parts follow from this. The switching command category gets registered. The end-to-end boot waits for "GenLock:LOCK", so the lock report doesn't land among the echoes the tests inspect. Benchmarks cover a frame that applies a format change and the routing step alone. Tests should check these points. A pending format is applied by the next update only, even while its report is held back. changeFlag_ is 1 only until the first update. Stills are kept within a family. The reference, setup and phase clamping and rounding hold at their edges, negative phases included. The lamps track press and release. The routing picks black for ME output modes other than 1 or 2.